The main window must not write into a case library that another program, such as the command line, has replaced or cleared while the window is open. It should leave that library alone and tell the user to restart. Also, when a case saves but its report file cannot be written, the user should be told exactly what was saved and what was not.

The store now knows why a change failed. Its LastFailure can report Replaced when the library was swapped or cleared since Open, and Busy when another writer holds the lock. The window's SaveCase has to read that instead of treating every failure alike. For a replaced library, it shows "历史记录已被其他程序替换或清除，修改没有保存。请重启软件。" and writes nothing. I don't want the window reopening the store by itself to recover, because that could hide what the other program did. For the report, the case record and the report are separate writes. If the rtf under bazi_f cannot be written, the case is still stored. The message then has to name the file and say that only the report text is missing, rather than claim the save failed.

I plan two GUI tests. The first makes a folder at the report path so the rtf write fails. It checks the exact message, one case in the store, and the new entry in the tree. The second opens a case, then uses a second MDataBase, as the command line would, to DeleteAll and reopen. It answers the window's prompt with yes and calls SaveCase. The last message should be the replaced notice and CaseCount should be 0. The data file's bytes should differ from the snapshot, which shows the other program's clearing stands and the window did not write the old library back.